When opening the link fails, the error only carries the last view message and the target name. The underlying reason the controller knows about (for example why the port or address could not be opened) is lost. I want that cause included in the error. Text output should show it after the target, and JSON output should carry it as its own field. The bridge's retry warning should carry it too, so failures can be diagnosed.

Today CCtlRunner::Open, on failure, takes the last view message (trimmed of newlines) and calls PrintError. For a non-USB link it also passes m_options.target; for USB it passes an empty target. PrintError emits a JSON line with command, error, exit, message and optional target, or a single text line of the message followed by the target. The controller apparently records a more specific reason retrievable via m_controller->LastCause(), but nothing reads it here. I'll extend PrintError with a cause argument rather than stuff it into message, so JSON consumers get a separate "cause" key that is present only when the cause is non-empty.

In text mode I append the cause to the shown target with ": " only when the target is non-empty. Because newline replacement runs after that, an embedded newline in the cause still can't break the one-line output. For USB the cause alone appears. The other PrintError callers probably need updating for the new parameter, or I could give it an empty default. CBridge::OpenLink gets the same treatment in its warning. Tests should check JSON with and without a cause, and the text line for USB versus a network target.